The debug log writes its status-log rows by calling the database manager held in the global program state. Because of that, the logging layer cannot be built or tested without a database, and it cannot send those rows anywhere else. The debug log should hand rows to whatever status-log destination the program installs. The threshold from the DebugLoggingLevel setting should be applicable and testable without a database.

Today DebugLog calls G().DbManager->AppendToLog in two places. The first is the one-time "Setting timer base" row, written at ERROR under basDebug. The second is every message at or above G().DebugLoggingLevel. So basDebug depends on the program store's logging method. InitDebugLog also reads the setting through g.DbManager->GetSetting. It takes the leading number and only accepts values from 1 to 17. The parsing is buried inside that database branch, so it cannot be exercised on its own.

I'll make the status log a replaceable writer, a std::function taking message, level, module and run time. It works like the existing output-file sink and beeper. An empty writer means no status log, which keeps the current "no database, no row" behaviour. The database manager gets a static LogWriter that forwards to Current(). It installs that writer at the end of Construct, once G().DbManager is set. I forward through Current() rather than capturing `this`, so a destroyed manager is never called. I'll also pull the 1..17 parsing out into a public function and have InitDebugLog call it. Tests should check that in-range values are taken and out-of-range or non-numeric text leaves the level unchanged. They should also check that rows reach an installed writer only at or above the threshold, and that nothing breaks when no writer is installed.